When the launcher window opens, the area behind the page shows a default background until the web view paints its first frame, so the window briefly appears the wrong colour. The window should open already in the page's own dark backdrop tone, so startup looks seamless.

Right now launcher_configuration sets the drag region, icon and developer tools. run_application then passes those fields into the shell settings. Nothing tells the shell what colour sits behind the page, so the GTK window and the web view draw their defaults before the page renders, and that shows as a flash. The fix is to carry one colour from the config down to the shell. I give ApplicationConfig a background_rgb that defaults to black, set it to 0x0d0d0d in launcher_configuration to match the page's html background, and forward it into the shell settings next to developer_tools.

I pass the colour as data instead of hard-coding it in the shell, so the shell stays unaware of any particular page. On the GTK side it goes to both the web view's background and the window's CSS, because either one can be drawn first. The value is packed RGB with no alpha, so the shell masks it to 24 bits. The shell settings struct already has the new field, since the GTK shell reads settings_.background_rgb. A test should check that launcher_configuration yields 0x0d0d0d, that the default stays 0x000000, and that run_application forwards the value unchanged.